Every entity spends a full pointer slot per field in its own memory block just to find its fields. With many records and wide definitions, that per-record cost adds up. I want a cheaper way for an entity to locate the fields made with it, without changing behaviour.

Definitions whose fields need more room than a compact scheme can address must still work. That covers entities made after such a definition grows and older entities restructured to match. Each field must keep answering lookups, reads and writes, and must report the right owner and domain.

Today the field plan lays out, after the entity's head, an array of `TFieldPtr` slots, one per field, followed by the fields themselves. `TFieldList::UseStorage` points the list at that array, with its capacity capped at `cMaxCapacity`. `push_back` grows the list into a heap array once the slots run out. Each slot is an owning pointer. In every record that costs far more than needed just to find a field that already sits at a fixed place in the same block.

My plan is to store a 16-bit offset per field instead, measured from the start of that offset array. The array is padded up to pointer alignment so the fields after it stay aligned. `operator[]` then resolves a placed field by adding its offset to the array's address. A restructuring still moves the fields to a heap array of owning pointers.

I prefer this to asking the plan on every access, because it keeps the list self-contained. The catch is reach: a `uint16_t` offset only addresses up to `UINT16_MAX`. So the plan has to tell whether its whole area fits. When it does not, the entity must not be laid out by the plan and should fall back to heap-owned fields.

Since `operator[]` now hands out raw pointers through a small iterator, every caller that took a `TFieldPtr&` or moved out of an element needs a look. So do `TakeAll` and `clear`, which must keep handling placed fields correctly; I still need to check how `TFieldDeleter` treats storage inside the block.

The test should grow a definition with 1 200 string fields, which the test's comment puts at about 67 KB. It should make one entity before the growth and one after. It then writes and reads the last field, reads `Name`, and calls `UpdateFields` on the old entity. For both entities, every field's owner and its lookup by name must match.

I will also pin down that an entity's own `Domain()` is correct when two domains share one configuration.